Records of 8-bit samples in format versions 5 and 6 carry a checksum that older readers never tested. The general decoder does not look at it, so a damaged or mis-sealed record goes by without any sign. The decoder should verify that checksum and keep restoring the record. It should tell the stream observer once per stream, so users know the restored file may differ without losing files that older readers accepted.

The general 8-bit decoder, decode_general_frame, unpacks the record from version 4 on, reads its fields and decodes with the adaptive code or the fixed and stored methods. For the long-layout versions it never calls verify_checksum. Other paths, such as the method 8 to 21 decoder, do verify, and they return kBadChecksum. Returning kBadChecksum here too would be the obvious move. But older readers never tested these checksums, so existing files may hold records whose checksum does not check and which still restore as before. Refusing them would break those files. So I only record the fact. I add a checksum_mismatch flag to FrameDecoderWork, which already lives across the whole stream. The general decoder sets it after unpacking and before reading fields, and never clears it. decode_wide_frame and decode_magnitude_frame keep their return codes. The header comments must say that the general decoder returns kOk and notes the mismatch.

The stream decoder then tests the flag after each frame that decodes and tells the observer once, through a new checksum_mismatch callback on StreamObserver. Because the stream decoder remembers that it has told, a second damaged record adds nothing. Tests should check several things. A flipped checksum byte still restores every byte and tells exactly once. Damage in two records tells once. Restoring damaged records gives the same output as restoring them resealed. Clean round trips tell zero times. Both versions 5 and 6 should be covered.